The test sources have drifted from the project's formatting style. Access specifiers sit flush left, some string literals and expectations run past the line limit, and trailing comments in the table-driven cases are hand-aligned into wide columns. Running the project's formatter over these files produces changes, so every unrelated edit picks up whitespace noise. I want the desktop program tests and their sibling test files brought into the formatter's output as they stand today, with no change in behaviour. That way later reviews show only real changes and a formatting check can pass cleanly.

Today the fixture classes such as ProgramTest write `protected:` at column zero, and the formatter wants it indented by two. Several expectations are too long for the line limit. One is the start notification body check, with its "Tray app running \u2014 …" text. Another is the page script in PageCallOfSetTrayStateIsRefusedByTheAcl. In the sign-in test, the concatenation that splices `openid` into a `setTimeout` line is laid out in a way the formatter rejects. In the sibling files, the case tables carry trailing comments padded out to a shared column, and one-statement `for` loops are split over two lines. The formatter joins those loops onto one line and puts each comment two spaces after its code, or after the longest line among consecutive commented lines.

I'm letting the formatter produce the layout rather than hand-tuning it. That keeps the result stable when the formatter runs again, and it is the only way a formatting check can stay quiet. The one change that touches more than whitespace is where a long literal gets split. In C++, adjacent string literals join at compile time, so splitting "refusal.message ? " from "refusal.message : refusal)));" yields exactly the same JavaScript text. I have to make sure no split falls inside an escape sequence such as \u2014 or \U0001F3AE. I also have to keep the spaces at the split points, because dropping one would quietly change the script or the expected message. Each operand of the `openid` concatenation moving onto its own line changes nothing at runtime.

No production code or test logic changes. The same treatment probably needs to reach every test file the formatter touches, so the check runs clean across the tree. To confirm the work, the whole test suite should pass with identical results. Running the formatter a second time should report nothing left to change. The expected strings should compare byte for byte with what they were before, especially the notification body and the backend's `set_tray_state` error messages that get split across lines.